The snapshot backup and restore window tests wait for fixed 300 ms pauses after a file dialog opens and after a file name has been typed. On a slow or busy display the dialog may not be painted yet, or may still be changing. Then clicks land on nothing, or the saved screenshot shows a half-drawn dialog. The tests should proceed as soon as the dialog has actually been drawn and stopped changing. They should fail clearly if that never happens, instead of relying on a guessed delay.

Right now, after the "Back up snapshots" and "Restore snapshots" dialogs appear, the test sleeps for 300 ms and assumes the dialog is ready. It does the same after typing the path with xdotool, and then captures the "demo-snapshot-backup-dialog" screenshot. A fixed sleep is both too long on fast machines and too short on loaded ones. Clicks at positions worked out from the dialog geometry, such as the name box and the Save button near the bottom right, only work once JUCE's own save dialog has laid itself out and painted.

I am adding a shared helper, waitUntilSettled, to the window test support. It takes a capture function and a time-out and polls through waitFor. It succeeds once two consecutive captures are valid, have the same bounds and have no differing pixels. The current capture must also contain some pixel that differs from its top-left colour, so a blank, freshly mapped window does not count as settled. I am passing a lambda that captures the dialog itself, with 10000 ms as the limit to match the other waits nearby, and wrapping each call in ASSERT_TRUE so that a time-out fails the test at that point.

This helps most after typing: the caret or the text may still be drawing. Waiting for stillness makes the screenshot deterministic. A caret that keeps blinking could probably keep two captures from ever matching; the polling interval and the time-out should reveal whether that happens. The other window tests are getting polled waits in place of their sleeps.